The coast area's switched-state items have no artwork. Image requests for them can't be resolved because the painter table has no entry for that name. Register a painter for this art so the coast's switched things render like the camp, shop and people art already do.

The PAINTERS array maps name strings to painter functions. It already covers general shapes like "seal", "star" and "card", plus the camp entries such as "piece", "tent_room", "medals", "album" and "tunnel_map". There is nothing for the coast's switched items, so a request for that art has nothing to dispatch to. The painter itself probably lives in a new header beside camp_art.h and shop_art.h. I'll include "content/painters/ep3a_art.h" and add one {"ep3a_kit", Ep3a_Kit} entry, with a short comment marking it as the coast's art. That keeps the same grouping pattern the other content areas use.

I could draw these inside an existing header, but a per-area file matches how camp, shop and people are split. The name has to be unique in the table, so I need to check that lookup doesn't quietly take the first match if there is a duplicate. I also need to check whatever asset lists or callers request "ep3a_kit". A test should confirm that the name resolves to Ep3a_Kit and produces an image.